The names shown in the credits lines of the opening and closing clips and in the About dialog's maker lines are compiled-in constants spread across headers. A deployer has to edit source code to enter them. These site-specific texts should come from one operator-facing source. The video test should check the credits against that source.

Right now the clip credits take VIDEOAUTOR_AM, VIDEOAUTOR_WM and CARTOONZEICHNER, which are inline constexpr strings in the clip header. The About dialog uses HERSTELLERZEILEN. This test compares the status line against QString::fromUtf8 of VIDEOAUTOR_AM and CARTOONZEICHNER. The clip code is moving to betreibertext(Betreiberfeld::...), read from the site texts in platform/betreibertexte.h, and the old constants are going away. The test therefore has to ask the same accessor; otherwise it would compare against names that no longer exist. Going through the accessor also keeps the check honest: the expected text is whatever the deployment actually entered, not a copy that could drift.

The help headers have moved under platform/hilfe/, so this test's include of hilfe.h needs the new path too. The test still pins that command 32860 shows a status containing both the AM video author and the cartoonist. It also checks that 32867 ends with "1998". Other tests that reference the removed constants probably need the same update.